When `set` or `apply` edits a file, the common data editor and the channel editor apply their own rules as they take the values, and those rules can change a field the user named. Examples are the model dropping to 1 under the dual tone bit, an RDX time-out of 0 pulled into its list, and a tone outside the list cleared to 0. Today the file is then written with a value other than the one asked, and nothing says so. Instead, every field named should end as asked. If one would not, the edit should be refused with a message naming the field, the value asked and the value the image would hold, and the file should stay untouched.

In `Editing::run`, each requested field is classified as common, channel or follows. The common editor, the channel editor and `carry` then run, and `agrees(follows)` is checked. Once those pass, `result_.ok` is set and the image is written if anything changed. Nothing compares the finished image with what was asked. Because the editors reproduce the windows' behaviour, their side effects flow straight into the file. With the extra dual-tone bit set in sysFlags2, renaming a 14-channel file while asking `model=14` leaves model 1. A tone byte of 45, which the list does not offer, gets cleared to 0 when the channel editor stores the rows, even if the user named `channels.2.encode=45`.

I don't want to stop the editors from applying their rules, since they are meant to match the windows. The check belongs at the end, as an outcome check. I'll collect every common or channel field the user named into a `named` list and, only when `edited_` is true, compare each against the image as it will be written. Opening alone is still no edit, and an untouched file keeps its bytes. Comparing raw bytes is the other route the code suggests, but it would mean mapping each field back to its storage. Reading the edited image in the form `show --json` prints lets me reuse the same readers the request was parsed with. A list field can then match by text or number, a name as the box stores it (upper-cased), and a frequency as the check snapped it. For frequencies I'll record the snapped box text after `StoreChannel1` or `StoreChannels14`, so a value that snaps is not refused. The view of the image has to keep the state the edit left, so a chosen model is not replaced by the single-channel view some variants' opening would give.

The refusal message should quote the asked value as the user wrote it, `"14"` for the text from `set` and `14` for the JSON number from `apply`. That means the quoting helper in the value parsers becomes a public `ValueText` declared in the header. The wording is "field: X is asked, but the edited image would hold Y", under the usual `zev200-cli set:` or `apply:` prefix.

Edge cases: asking a value equal to what `show` prints is still no edit. A file whose tone byte sits outside the list can still be edited elsewhere if the user asks that channel's encode as 0, the value the editor would leave, and that case must succeed. The follows fields are already covered by `agrees`, so they stay out of `named`. The help text for `set`/`apply` needs a sentence saying every named field must end as asked, or nothing is written.

For the test I need files in states no window would produce. A `poke` helper loads the 128-byte file into a `MemoryImage`, sets bytes, renews the checksum with `UpdateCheckSum`, writes the result and backdates it, which is why `CheckSum.h` comes in. Each case starts from a 14-channel UHF file with the model set to 14.

The cases pin down four refusals and one success. The dual tone bit against `set model=14` and against `apply` with `--dual-tone` and `DualTone` true. An RDX time-out byte of 0 against `time_out: 0`. An out-of-list tone against `channels.2.encode=45`. Each refusal must exit with status 2, print the expected message start, and leave both the bytes and the modification time unchanged. The success case is encode 0 for that channel, after which `show` prints 0.